A level-register write that raises one kick bit while the coil's budget forbids it is refused outright, so kick bits the same write asks to lower stay up. Such a write should still lower those bits, as a refused write with foreign changes already does, and the fuzzer's expectations must match.

In the fuzzer's model of a level write, a refused write has two paths. One is a change outside the kick bits. There `writes` is true when any kick bit is asked low, and `expect` clears those bits from `before`. The other is a raise refused because the coil is not `up()` and `coil.budget` exceeds `kBurst`. There both `want` and `writes` go false, and the lowering the write also asks for is dropped. The session's `WriteLevel` now treats both refusals the same way. It lowers the asked-low kick bits and returns false. So the model has to merge the two paths, or it will report differences that are not there.

I compute `raised` only when the write makes no foreign change, then take the refusal path when there is a foreign change or when the budget refuses the raise. In that path I clear `raised` so nothing counts as held. I also limit the lowering to kick bits asked low that are up as far as the client knows, meaning set in `basis` or in `h->bits`, because the session does the same. A refused write that only asks already-low bits to go low then writes nothing. A test should pin this down: with the coil down and budget over `kBurst`, a write that raises one kick bit and lowers another held bit should be refused, lower the held bit, and leave the raised bit unheld.